On a large site the page table holds one or two records for every address it meets, and each record carries its own full copy of the local file name as well as a reference to the address. Most local names differ only in their number, such as "GL123.htm" against "GL124.htm", so memory is spent on the same text over and over. Page records should take noticeably less memory on big runs. Every local name and address must still read back byte for byte, including odd names: leading zeros, very long numbers, no digits, empty names or embedded NUL bytes.

Right now `TPageRecord` holds `Address` and `LocalName` as two `std::string_view` fields, plus two plain `bool`s. `AddStored` copies the address into `texts_` only for the first record of an address, and later records reuse that copy. Every record's local name goes through `texts_.Keep` on its own. So each record pays for two pointer-and-length pairs, and the arena also keeps a full copy of every name. Most of those names share a prefix and a suffix and differ only in a run of digits.

My plan is to store the name as a shared form plus a number. A `TLocalNameForm` holds the head and tail views. The record keeps a pointer to its form and a 30-bit `NameNumber`, and that number shares a 32-bit word with `Stored` and `FrameRole`, which become bit-fields. For the address I switch to one pointer into a length-prefixed copy that `TextArena::KeepCounted` writes, which halves that field. A name whose number is four bytes now costs no arena space beyond its form. `LocalName()` rebuilds the string with `std::to_chars` into a nine-byte buffer. `Address()` reads the length-prefixed copy back. I could have interned whole names or stored a view into a shared buffer, but the name's shape is regular enough that splitting it pays off better.

Reading back exactly is the hard constraint. In `KeepLocalName` I split at the first run of digits. I only treat that run as a number if printing the number gives the same text back. So a leading zero is allowed only when the run is a single "0", and the run may have at most nine digits. Nine digits top out below 1,073,741,823, which is `(1U << 30) - 1`, so `kNoNameNumber` can mark "no number" without clashing with a real one. Any name that fails these rules, including "GL07.htm", "GL1234567890.htm", "error" and the empty name, becomes its own form: the whole name is the head, the tail is empty, and the number is the sentinel. A bare "7" becomes an empty head and tail with number 7.

Forms are found by a string key. Joining head and tail alone would be ambiguous, since "GL" + ".htm" and "GL." + "htm" give the same text. So the key starts with the head's length and a colon. That also keeps embedded NUL bytes harmless, because `std::string` holds them. Forms live in a `std::deque` so the pointers stay valid as it grows. A `lastForm_` cache skips the map lookup, because names come in runs of one form. For empty heads and tails, `texts_.Keep` returns an empty view, which compares and appends fine.

`LocalName` now returns a `std::string` instead of a view, and the address becomes a call. Within this file, `SlotOf` and `GrowIndex` need `Address()`. Outside it, callers such as `FillPromisedPage` and the existing tests switch to the calls. Any other place in the project that used these fields, or that held on to a name view, still needs a look. The arena also needs `Take` factored out, so that `Keep` and `KeepCounted` share the block logic.

The test to add stores a list of awkward names as both address and name, then checks that each one reads back exactly. The list should cover "GL0.htm", a normal number, a leading zero, ten digits, no digits, a different head such as "Brief12.htm", no tail, a bare digit, an embedded NUL, and the empty string. The existing many-address test should keep passing with the new accessors, including the huge address that is longer than a text block.